The batch processing window decides which files count as photos from its own list of ten extensions. Its Add Photos panel offers only those, and Add Folder lists only those. A GIF, a Targa or other files the image layer can read are never offered and never listed, even though the editor opens them. Add Photos and Add Folder should accept exactly what the image layer reads, in any letter case (a camera's "DSC_0001.JPEG"). They should agree with the editor's own open panels. The batch's work folders should also not be left behind when the editor is killed.

Today isPictureName lowercases the extension and compares it against a hard-coded list: jpg, jpeg, png, tif, tiff, bmp, jp2, exr, webp, heic. The real set of readable types lives in the image layer. So the batch drifts from what the editor can open, and anything outside those ten is silently skipped. I want the name test to map the extension through imageio::typeForExtension and accept it when that type is among imageio::sourceTypeIdentifiers. A name whose extension is shorter than two characters (no extension at all) is rejected up front. For the Add Photos dialog I'll expose a static inputNameFilters in the header that returns the open panels' own filters from OpenPanelFilters.h, rather than writing a third list. The header needs QStringList for that.

While I'm here, the work folder stops being a QTemporaryDir. It becomes a foundation::TemporaryFolder, which workDir can probably use to clear out the work folders of batches whose editor was killed. The run's scratch folder inside the output folder becomes a TemporaryFolder owned by a unique_ptr instead of a bare path string, so it is probably cleaned up with its owner. Only a forward declaration goes in the header.

A few things move with this. The request struct leaves this header and moves to a batch directory alongside the other batch pieces; the Batch button handler leaves BatchImageProcessor.h for BatchProcessingButton.h. The worker program is located through findCompanionProgram, falling back to the name beside the executable. Tests should check that every readable extension appears in the first filter in both lowercase and uppercase. They should also fill a folder with every readable extension, every other one in capitals, plus decoys: a .txt, a .mov, a name with no extension, a bare ".jpg", "archive.jpg.zip" and a directory named folder.jpg. addFolder must list exactly the real photos, sorted by name.